Two separate modules each keep their own private table of how many bytes a basic member type occupies in a record image. The copies have to stay in agreement by hand. I want one shared answer that both modules use, so the sizes cannot drift apart.

The switch now exists twice, as basicSize in one module and scalarSize in another. Both give 1, 2, 4 or 8 bytes by the same grouping: Bool, Int8, UInt8 and Char are 1; Int16 and UInt16 are 2; Int32, UInt32, Float32 and Time are 4; Int64, UInt64, Float64 and TimeUs are 8. Everything else gives 0. The comments differ, though. One speaks of records and enumerations, the other of String, Error and Obj. The code is the same, but the two copies can drift.

I'm moving one copy into BTypes.cpp as bTypeSize, declared in the header next to the BType enum, and keeping the rule that 0 means no fixed layout. That 0 matters. simFieldTablesKnown treats a zero size on a non-None type as an unknown member, so the default case must stay 0. The callers elementSize, simFieldTablesKnown and rowType switch over to it. A test should check every BType value, including None, String, Error and Obj returning 0.